When the replay select page opens, the cursor sits on the folder selector, so a player has to press Down before they can start a replay. The page also gives no hint about how to fast-forward a replay once it plays. The cursor should start on the newest replay in the list. The page should show a short line explaining fast-forward.

Today the on-screen test of the replay select scene checks the folder page's two rows and then presses Down, Ok and waits to reach the area page. That only works because the cursor starts on the folder. I want the list to be the current object from the start, on the newest replay. In the two-replay fixture that is the row with index 1, so the test should assert that the top layer's CurrentObject has the key "List" and index 1. Once the cursor starts there, Down no longer reaches the replay the test means. Up moves to the first row instead, so the key the test presses becomes Up.

The hint about fast-forwarding is a line of light text near the bottom of the page. The test should count light text pixels in that band, and reading the key and index needs the menu object header. Other tests need the same rethinking. The scene tests stop pressing Down before choosing. An empty folder still has no row to start on, so there the cursor stays on Directory and Down is still needed. Probably the folder's own handling of Up from the first row needs a look too, so that Up still reaches the folder selector.